When a reader stays listed but every read fails, or its descriptor has no input report to read, each poll closes it and the next pass opens it again. Each reopen seems to repeat the settle wait, so a broken reader costs a full settle wait on every pass. A reader should settle once, when it first appears. Only when a read finds the device gone should the node at that path count as new and settle again.

The existing fault tests cover a reader that vanishes during the settle wait. They do not cover a reader that keeps failing while it stays listed. In that case PollInputReport returns false and leaves the reader closed, and the next OpenReader treats it as a fresh arrival. I think the settle decision probably depends on whether the reader is open, or on being freshly opened, and not on whether this node was already known. So every reopen pays the wait again. What I want is to remember that a node at a path has already settled, keep that knowledge across the close that a failed read causes, and drop it only when there is evidence the device went away. A -ENODEV read is that evidence. So is an unplug seen by IsHidInterfacePresent, which the connection test now checks. In those cases whatever sits at the path next is a different device and must settle, whether or not the listing changed in between.

The test should pin this down with the mock clock over three passes of open, failed poll and closed reader. A read failing with -EIO should cost 1000 ms in total. A descriptor with only a feature report, where the read returns 0, should also cost 1000 ms. A read returning -ENODEV every time should cost 3000 ms. Each case should use its own node number, reset the clock, and remove the node afterwards so the cases stay independent.